The jam network state has nowhere to keep what the local player is doing. That covers which keys and pads were last sent, which controller Tab picks, the MIDI controller value last applied, and a running tally of rows per beat. On the server side there is nothing to record which slots' jam clocks run or how far the template exchange has got. Jam play needs all of this held per session and reset when a session starts.

The JAMNET struct holds the last part and riff positions, the last pad and riff key, and a refused-event counter. It has no state for local key input or for the server-side session flow. I am adding fields next to those. auSentMask holds the masks last sent, one each for riff keys, pads, keyboard 0 and keyboard 1. iLocalController and bTabWasDown give Tab edge detection. iMidiCtrlSent starts at -1 so the first MIDI controller value is always applied. The local tally is auLocalCount, 25 rows by 4 beats, with a 16-entry auLocalRing and the index iTallyRing. abServerSlotRunning is sized by JAM_NET_SLOTS, and iTemplatePhase runs 0 for none, 1 for waiting on holds, 2 for waiting on applied answers.

I use in-class initialisers so a fresh struct is correct. Net_InitJamNet also resets every field, because a session can be re-initialised in place. A test should check that after init iMidiCtrlSent is -1 and that the masks, counts, ring, running flags and phase are all zero.